Several wx widget test files each carry their own private copy of the same helpers: a one-shot timer that runs an action from the event loop so a test can answer a modal dialog, and a function that sends a window the click of one of its buttons. The copies drift apart in name and detail. They should live once, in the shared window-test support header, so every test uses one tested version.

The shared support header already has PumpEventsUntil and PumpEvents. Each test file still defines its own Click(window, id) helper, two of them also their own Later timer class, and the bodies are identical copies. They build a wxEVT_BUTTON command event, set the found child button as the event object, and pass it to ProcessEvent on the window's handler. I am moving Later and a click helper into the header's testing namespace, which needs wx/timer.h. I name the click helper ClickButtonOf so it does not collide with any local Click left elsewhere. The test files can then pull the helpers in with using-declarations, so their call sites change only in name. The rich-text control tests also need to yield without running idle handlers, so I add YieldRounds, a loop of wxYield and a 5 ms sleep.

One test file's local Pump ran ProcessPendingEvents, wxYield and ProcessIdle five times. Replacing it with the shared PumpEvents relies on that helper doing similar work, so its body and default rounds still need a look. Where a local helper's name could clash with the shared ones, as with Shown in the selection tests, I rename it to something more specific. The existing dialog tests exercise the moved helpers. The main thing to pin down is that the timed clicks still answer dialogs that are waiting modally.